The routine that writes the recovery pieces after a divide currently shows its own error boxes. To do that it needs the window and caption it was given. The caller should decide what to tell the user. The routine should only report what happened: written, stopped, or which file failed to be created or written, or that reading the source failed. This matches how the merge side is moving.

Today WriteRecoveryFiles takes a RECOVERY_TARGET that carries a window handle and a caption. It returns a bool. On failure it calls ShowOpError with its own LANG_TEXT strings: one for a piece it could not create, one for a write error naming the piece, and one for a read error. A Stop returns true quietly, the same as success. This ties the writer to the UI and to the language table. It also hides the difference between a Stop and a finished write. That is the same coupling the merge-through-recovery code is shedding at the same time. So I want a plain result: an enum of Written, Stopped, CreateFailed, WriteFailed and ReadFailed, plus a std::wstring path for the piece involved. That is why the header now needs <string>.

A status enum beats keeping the bool and adding an out-parameter. It lets the caller map each case to its own message, and a switch can cover every case. The path should be copied into the result, because the piece paths live in the writer's local RecoveryFiles and die on return. The default branch in the writer still folds unreadable sources and refused counts into ReadFailed, with an empty path. RECOVERY_TARGET loses window and caption.

In the divide code, WriteDivision does the switch. It treats Written and Stopped as true. It reuses its own create and read texts and gains the recovery-write text. Tests should pin down which path comes back with CreateFailed and with WriteFailed, and that Stop is reported as Stopped and not as Written.